A design today cannot carry project details: project, position, component, engineer and a remark. Engineers have to write these onto the printed report by hand or keep them apart from the file. The design file should store these fields, and the report should show them. Files that have no head, such as the shipped example and every older file, must still open, with an empty head. The calculation engine must give exactly the same results whether a head is present or not. Tabs and line breaks inside a field must not break the file.

The design file today holds only the keyword lines that the engine reads. designfile::text writes them, and parsing the example gives a design whose values, such as M_t, come straight from those lines. Nothing in a design holds project metadata. So the title block of the report can only name the file, date and program, and whatever the engineer enters about the project is lost between sessions. I want the head to live in the design as a container keyed by protocol::input::HeadField, empty when no field is set, written before the keyword lines.

The head has to go where the engine will not look. I put each field on its own line in the form "#Projekt:", a tab, then the value. The engine skips these lines, so the engine itself stays as it is. I keep the file format and do not add a sidecar file, so that one file still means one design and copying it keeps the head. For this to work, the engine has to skip lines starting with '#' in every case. I need to check its reader for that. The test also puts "*Tragfaehigkeit: 1 2" into the head on purpose. That text looks like a keyword, and only the leading '#' keeps the engine from reading it as one.

Edge cases drive the writer. An empty field writes no line at all, so a design with no head gives a file identical to today's. A field with a tab or line end would split the line or add a new line, so I turn tabs, CR and LF into blanks and trim the ends. That gives " P\t1\n2 " → "P 1 2", and "a\r\nb" becomes "a  b", with two blanks because each character is replaced on its own and not collapsed. Umlauts have to survive, so the text stays UTF-8. On reading, a file without head lines gives an empty head, which is what the shipped example and older files need.

Other parts have to follow. The report title block lists each head field and shows "nicht angegeben" where a field is empty. It leaves Bemerkung out when that field is empty. The report tests are then built on an example that carries a head. A "Projektangaben…" entry in the Datei menu, with a way to replace the editor in tests, fills the head, marks the design as changed and asks once before the first export. Those paths are covered elsewhere.

In this file I need two tests. The first is data-driven. For no head, a full head and a messy head, I check that the written text ends with the unchanged example text and that it gains exactly as many new lines as there are non-empty fields (0, 5 and 3). Reading it back must give each field as expected and keep M_t at 4e8. The head must also start empty for the example.

The second test runs the real engine, NORVEL_BUILD_DIR "/Stalvora2", twice: once on the design with a head in every field and once on the same design with the head cleared. Both start after takeProfilePlates, so the input is complete. I check that the first input file starts with "#Projekt:\t". Then I compare every result file except input.txt byte for byte and require at least 15 compared files, so the test cannot pass by finding nothing to compare. For this I need QProcess, QDirIterator and the header for the design choices.